A child window that the user sizes himself keeps that size when the language changes, grown only where the new language needs more room. A window he only maximises and restores, or minimises and restores, with its buttons should not count as sized by him. At the next language change it should lay itself out exactly like an identical window nobody touched. Sizing by the keyboard, through the window menu's Size entry, must count as the user's own size, just as a mouse drag of the frame does. Otherwise translated windows keep stale sizes or lose sizes the user chose.

The tests here already cover the user's own size. Windows come from `avvia` and `figlia_piccola`, a corner is dragged with `trascina_angolo`, and a window once sized is checked against one never sized across `scegli_lingua` changes, including after a cascade. They cover none of the other ways a child window's size changes under the user's hand: the title bar's maximise, minimise and restore buttons, the restore button a maximised child shows in the main window's menu bar, and the keyboard sizing mode behind the system menu's Size action.

The likely cause is that the "sized by the user" mark is set from the window's resizes and not from the gesture behind them. Maximising and restoring produce real resizes. The geometry a restored window comes back to can easily be taken for one the user picked. Keyboard sizing, on the other hand, is not a mouse drag on the frame, so a check built only around mouse presses on the border would probably miss it. The fix I want ties the mark to the two real sizing gestures, a frame drag by mouse or by keys. Clearing the mark after every state change would be wrong, because a window the user sized, then maximised and restored, should keep his size. I still need to check in the production code how the mark is set today and where a restore writes the geometry back.

For the test I want real user input, not calls to `showMaximized` or `showNormal`. Those could take a different path from the buttons. So I add a `clic` helper that sends a move, press and release to the widget, so hover-dependent title-bar handling sees the pointer first. To find the buttons I ask the window's style. `nel_titolo` builds a `QStyleOptionTitleBar` from the window's flags and state, with a border of 4 unless `SH_TitleBar_NoBorder`, and a height adjusted for the minimised case. From that it takes the centre of `subControlRect` for the wanted sub-control. `nella_barra` does the same with `CC_MdiControls` on `maximizedButtonsWidget()`. For the keys, `dimensiona_con_tasti` finds the `&Size` action in `systemMenu()`, asserts that it is visible and enabled, triggers it, sends Shift plus arrows and then Return.

The edge cases shape each case. After maximising, the restore button lives in the menu bar, not the title bar, so the test fetches the buttons widget and asserts it exists. After minimising, the title bar is shorter and the normal button is what restores, so the geometry computation has to follow `isMinimized()`. Each button gesture asserts the state it expects, and the loop returns on `HasFatalFailure()`, so a missed click fails plainly instead of later as a confusing size mismatch.

Each case starts fresh with two identical small windows, `f` and its twin `gemella`, and asserts they are equal in size before `f` is made active. After the gesture, the non-sizing cases must leave `f` at its own size, and the sizing cases must actually change it. The mouse drag of 200 by 40 is wider than any language needs, and the keys move ten steps right and two down. Then languages 4, 1 and 2 are applied, French first as the widest, then German and English. After each, `f` must equal either the size the user gave it or the twin's current size, and the failure message reports all three sizes.

The test follows the file's pattern of running `in_un_processo_proprio` when not on screen. It needs new includes for actions, menus, key events, style options, `std::function` and `initializer_list`. The file's opening comment also gains the statement that maximising, minimising and restoring do not make a window sized by the user.